The key page's source tree is being reorganised. The key panels now live under a pages/keys directory, and the list names helper now lives under a language directory. The test fixture shared by the key page tests has also renamed the member that holds its key rig: the fake key source, the filter, the keyboard, the files and the temporary directory. This test file for key assignment still includes the old header path and refers to the old member name, so it no longer builds. It needs to follow both renames so the suite compiles again and keeps checking the same behaviour.

Today this file includes "keys/key_assign_panel.h" and reads the fixture's rig through m_keys. It does that in its LastTable checks and in the source's Filtering check after a key is restored. The headers have moved under pages/keys. The shared fixture in key_page_fixture.h probably now names that member m_rig, because the sibling test files for actions, app focus, profiles and import/export all switch to m_rig.filter, m_rig.source, m_rig.files and m_rig.dir. Once the fixture changes, every old reference is a compile error. Nothing about the behaviour is wrong.

The fix is purely mechanical. I update the include path and replace each m_keys with m_rig. I considered a temporary alias in the fixture so that old names keep working. That would leave two names for one object and hide stale uses, so I rename everywhere instead.

Every expectation stays as it is. A picked function still yields "table 4" for key A. The key menu's disable still leaves "table 4", and restore goes back to "table", with "no keys, no grab" meaning the source stops filtering. The macro dialog still yields "table 58" for F1. The KeyAssignPanel constants such as kRestore keep their names, so only the include line and the member accesses change.

After this, I still need to check that no other test or fixture file uses the old include paths or m_keys. That includes files that would use page/list_names.h, which becomes language/list_names.h. No new test is needed. A clean build and an unchanged pass of these tests show that the rename kept behaviour intact.